The panel stage can only write a staged menu panel straight to a PNG. Other callers need the same fully staged panel, built with cleared prefs, a preview model, setup and permissions under the chosen appearance, so they can do something else with it while the appearance still holds.

Today PanelStage::shot does everything in one go. Under an appearance scope it clears "linkPrefs", "phoneApps" and "notifOverrides", builds a preview model and the MenuPanel, hooks up permissions, and ends by calling Snapshots::png at width 360. Any caller wanting the staged panel for anything other than a file has to copy all of that. So I am splitting the staging from the last step. A new present(dark, setup, use) does the staging and hands the MenuPanel to a std::function<bool(MenuPanel*)>, returning whatever that callback returns. shot then becomes a thin wrapper whose lambda calls png. I am choosing a callback over returning the panel so the appearance scope and model stay alive for as long as the caller works with the panel.

The header needs a forward declaration of MenuPanel. The comment has to say that `use` takes over the panel. That matters because png parents the panel into a host widget, and it only stays correct if ownership really passes that way. It is probably worth a look at whether <functional> is already included. A test should pin down that shot still writes the same PNG. It should also check that present returns the callback's result and calls it while the chosen dark or light appearance is active.